The warning about a frequency that is not on a channel step is built in code from hard-coded English pieces. Translators cannot reach it, and it ignores the string table the rest of the interface uses. It should come from that table with its channel number and MHz value filled in.

Today OffStepWarning joins "Channel ", the number from vnText::Decimal, ": ", the MHz text from vnFrequency::MHzText, and a fixed English sentence. Because the wording is split across pieces of code, a translator cannot reorder the parts or see them as one sentence. The other messages I am moving to resources in the same pass go through vnWords::Say with a resource id and, where they need them, numbered placeholders, except the count of lines not read, which goes through vnWords::Count. I will do the same here, using IDS_OFF_STEP_WARNING with %1 for the channel and %2 for the MHz, so the entire sentence lives in the table.

The early return for on-step frequencies stays untouched, and this file needs res/ResourceIds.h included. The id has to be declared and its text added to the string table, as with the sibling messages. A test should check that an off-step channel still gives exactly "Channel N: X MHz is not on a channel step: check for a typo." and that an on-step one gives an empty string.